The play list tab still carries placeholder-style names for its widgets and handlers: Edit4, StringGrid1, ClearListButton, Bitbtn9, Add1Click, AddCategorytoPlayList2Click, Clear1Click, Bitbtn9Click and ShowPlayinfo. None of these say what the thing is or does. That makes the tab hard to read and hard to call from the main window and the tests. I want the members and those public entry points renamed to descriptive, consistently cased names. Behaviour, layout, labels, tooltips and messages must stay exactly as they are.

The tab builds a title line edit, a four-column QTableWidget, and two push buttons, "Clear List" and "Delete". Their member names are Edit4, StringGrid1, ClearListButton and Bitbtn9. The handlers are Add1Click, AddCategorytoPlayList2Click, Clear1Click, Bitbtn9Click and ShowPlayinfo. The names tell a reader nothing, and the casing is uneven: ClearListButton is PascalCase while the rest is opaque. The header needs a comment just to say that Bitbtn9 is "Delete". The cause is only naming. No logic is wrong, so the work is a rename that keeps behaviour identical.

I'll name the members titleEdit, grid, clearListButton and deleteButton. For the methods, Add1Click becomes addPlay and AddCategorytoPlayList2Click becomes addCategory. Clear1Click becomes clearList, because the header says it serves "Clear Play List", "Clear List" and "New List...". It is more a command than a click handler. Bitbtn9Click becomes onDeleteClicked, since it really is only the Delete button's slot. ShowPlayinfo becomes showPlayInfo. I could also rename AskToSaveChanges, AddToGrid, SortGrid, DropOnRow, RemoveFromQuickList and RenameQuickList, and their Playtype/Category/Drillname parameters. I'm leaving them for now to keep this step reviewable. They already say what they do, and touching them would spread the churn further into callers I'd still need to check.

Inside the file the work is mechanical. The constructor's widget setup, the layout and the connects now use the new names. The header-click lambda still skips NumberColumn before calling SortGrid. setColumnWidths still splits the viewport width minus NumberColumnWidth by three, with a floor of 40. refreshGrid still keeps at least one row via std::max(list_.count(), 1). It also still restores the selection only when list_.selected() is not negative. The event filter's viewport check, the press/move/release drag handling and the ScrollUpZone/ScrollDownZone autoscroll stay the same apart from the identifier. Every internal ShowPlayinfo call becomes showPlayInfo. That covers showList, AddToGrid, onDeleteClicked, RemoveFromQuickList, RenameQuickList and DropOnRow.

Beyond this file, the header declarations and public members have to follow. Being public, they are probably reached from the main window's menu handlers ("Add Play to Play List", "Add Category to Play List", "Clear Play List", "New List...") and perhaps elsewhere. I still need to search the whole project for each old name so nothing is left dangling. The main window is getting its own renames alongside this, such as the typebox slot becoming fillTypeBox, and the wantedPlayChanged connection has to follow that. The play list tab tests use StringGrid1, Add1Click and AddCategorytoPlayList2Click directly, so they move to grid, addPlay and addCategory.

There are a few edge cases to watch. The event filter compares watched against grid->viewport(), so the viewport must still get installEventFilter(this) in the constructor. The NumberDelegate should still be parented to the grid. The clear button now connects to clearList and the delete button to onDeleteClicked, and the argument-less signatures must still match QPushButton::clicked.

The existing tests should pin this down once they use the new names. Adding a play twice still gives "Play is already in the play list". Adding the Zone category reports only the already-present Pick, numbers rows 1–3, and leaves the current row at 2. Dragging row five onto row two gives A, E, B, C, D and marks the list changed. If those pass unchanged apart from identifiers, the rename kept behaviour intact. A build of the whole project confirms no stale references remain.